In the "prepare shipment" window, the folder list (Dir1) shows only the chosen folder and its subfolders. The user cannot see the path from the drive down to that folder, and can only go up one level at a time by activating the top entry. It also looks different from the folder list used elsewhere in the application. The list should show the whole chain of folders from the selected drive down to the current folder, with its subfolders below. It should work from the keyboard, letting the user jump up to the drive and back down again.

Today Dir1 is a QListWidget. Dir1_Path clears it and adds one item for the current folder. That item carries its parent folder in Qt::UserRole, unless the folder is the drive or the root path. Below it come indented items for each child directory, each storing its full path. Activating an item reads that role and re-enters the folder. So the only way up is one step at a time, and the list never shows where the folder sits under the drive. The project already has a tree-based folder view in ListaCarpetas, with Muestra_Carpeta and Carpeta_De. It shows the chain of ascendants open, with the subfolders below, and keeps its own path role.

I'll switch Dir1 to a QTreeWidget with its header hidden and let ListaCarpetas::Muestra_Carpeta fill it, passing Unidad() as the drive. Activation then becomes a plain Dir1_Path(ListaCarpetas::Carpeta_De(*item)). Reusing the shared helper keeps both windows consistent and drops the hand-built indentation. There is one catch. Muestra_Carpeta currently walks all the way to the filesystem root. This window is meant to stay inside the chosen drive, as the old code did when it stopped offering a parent at the drive. So I'm adding an optional raiz argument with a default of empty. Ascendientes stops prepending once it reaches the absolute path of raiz. The top item then shows the whole drive path, matching how the drive list names it. Other callers keep the default and behave as before.

Edge cases: the current folder may be the drive itself, in which case the chain is a single item. raiz may be given in an uncleaned form, so I compare absolute paths. Every item in the tree now carries a path, including the top one. That means activating the drive item simply re-enters the drive instead of doing nothing as the old empty role did. The header forward declarations and member type change to QTreeWidget, and the comments on Dir1 and Dir1_Path should describe the chain from the drive.

A test should create ENVIOS/2023 under a temporary drive and call Dir1_Path on 2023. It should then check a single top-level item named with the cleaned drive path, ENVIOS under it, and 2023 as the current item. With focus on the tree, Home plus Return should enter the drive, and Down plus Return should enter ENVIOS, with Carpeta() following each step. It should also confirm that Alt+E still reaches Enviar's validation message, that Escape closes the window, and that no calls were made.